Every tolvane-cli subcommand (asm, dump, link, go, run) carries its own copy of the same argument-scanning loop: "--" ends options, a dash-led argument is an option, the rest are operands. The copies drift apart. Make them share one scan, keeping each command's messages and exit codes unchanged.

Today CmdAsm, CmdDump, CmdLink, CmdGo and CmdRun each hand-roll the same rule. "--" switches to operands only. Any argument longer than one character that starts with '-' is an option, so a lone "-" is an operand. Everything else is an operand. They differ only in how an option is parsed and reported. I'll pull the walk into one helper in the shared tool code. It takes the argument vector, collects operands in order, and calls a callback with a mutable index so ParseLinkOption/ParseRunOption can still step over a value. The callback returns false with an error string to stop the walk. A callback fits better than a shared option table, because link, go and run already parse through functions that advance i.

Each command keeps its own reporting. Asm stops at --help as before, sets a flag, and prints help with exit 0. Run collects operands into a vector and only then rejects more than one, so its order of checks changes slightly. Tests should pin "--" followed by "-x" as an operand, "-" as an operand, option values that are skipped, and identical unknown-option messages.